The frame and drawing tests only count blits. Nobody checks which sprite lands where, in what order, or at what size. A frame drawn in the wrong place or order would still pass. The tests should pin exact positions and sizes, check that the whole-field picture matches a frame, and confirm that resting bees show one wing image.

Today the test fixture has only `drawn(image)`, which counts how many blits used a given sprite image. The paused-frame test checks `null_canvas.blits.size()` and the comb count. The bee wing test builds its own lambda to collect `bee_a`/`bee_b` images. None of this sees coordinates or order. I want the fixture to hand tests the full record of each blit since the last clear, as a comparable value: image, x, y, width, height. A tuple gives equality and printing in `EXPECT_EQ` without a new struct. I'm also moving the bee-image filter into the fixture as a static, so the wing test and the frame test share it, and dropping the local lambda from the wing test.

I also need the tuple include. With these helpers, the time-step test can assert the paddle at 320,400 at 64×16. It can assert the ball at 347,200 at 24×24, the first comb, and five `bee_a` images. It can check that `draw_world` reproduces the same blit list and score line. A separate test can check that `draw_sprite` truncates positions toward zero and holds huge values to ±1000000.